When a year run of the outdoor air-cooled ethane plant has hours that cannot be calculated, the refusal says the plant "needs another refrigerant, a cascade or a booster". That advice is vague and may not even help. The refusal should instead name the condensers from the list with which the plant does compute, so the user can pick one.

The end-of-year refusal in Stunden_nicht_berechenbar always ends with Braucht(s.mangel), which for this plant reads "ein anderes Kältemittel, eine Kaskade oder einen Booster". Verfluessiger_nennen already builds a better sentence for the input-check refusal: it lists, in quotes and joined with "oder"/"or", the condensers returned by Verfluessiger_die_rechnen. I move that wording into a shared Braucht_Verfluessiger so both messages read the same, falling back to "another refrigerant" when the list is empty. Stunden_nicht_berechenbar uses it when s.verfluessiger is non-empty and keeps Braucht(s.mangel) otherwise. To fill that field I add Verfluessiger_statt_der_Aussenluft. It returns nothing unless Folgt_der_Aussenluft holds, and it holds the input snapshot and condenser word while it tries the candidates. Where the year code fills the field still needs wiring.

The tests need updating. The program test checks the German text through the CLI. The judged tests check both languages. A new test picks each named condenser on ethane_air_cooled and checks that it gives figures, or a refusal that names a value which, once typed, lets every hour stand.